Reading numeric fields from measurement files always goes through the framework's general parser, even for the common short decimals that measurement software writes. That is slower than it needs to be on large imports. Plain, short numbers should be read faster, while every value must still come out bit-for-bit identical to what the framework parser produces.

Today readCompleteNumber counts digits the way the framework parser does and, when the counted digits are between 1 and maxExactDigits and the exponent is at most maxPlainExponent, it hands the text to std::from_chars. For typical fields that is heavier work than needed. A double holds any integer of up to 15 digits exactly, and every power of ten up to 10^22. So if I gather the digits into an integer mantissa while scanning and take the decimal exponent minus the number of fraction digits, one multiplication or division by a tabled power of ten rounds correctly.

This only applies when the mantissa has at most 15 significant digits and the effective power stays within ±22. Anything else still falls through to from_chars. Leading zeros must not count toward the mantissa digits. The sign is applied to the magnitude afterwards. I should test it against the framework parser on many random well-formed decimals: up to 20 digits, a point anywhere, optional signs, and exponents from -40 to 40. That range straddles the exact and inexact region on both sides.